The public directory-listing function in the platform header spells out its callback type inline. The internal methods table has the same signature under a name of its own, kept in a separate header. Callers and the table should share one public type for this callback, so the two cannot drift apart.

Right now ListDirectory in the public platform header takes a raw function-pointer parameter. The internal methods header declares a DirectoryEntryFunction alias with the identical signature, and its comment states the contract: never "." or "..", and a link to a directory is not reported as one. The wrapper passes each straight through to Methods::listDirectory. That only works because the two spellings happen to match, and a caller of the public function sees only part of the documented contract. I move the alias and its comment into the public header, declare ListDirectory with it, and trim the function's comment so the guarantees appear only once. The internal header then includes "platform/platform.h" instead of defining the alias itself.

The definition of ListDirectory changes to the new parameter type. Behavior stays the same: the null path check and the forwarding into the table remain as they are. Whatever fills listDirectory probably just needs a rebuild. I still need to check that nothing else defined the alias, and that nothing included the public header in a way that now forms an include cycle. A compile across both platforms is the real test here. Existing listing tests should pass unchanged.